The free-text checks for remittance fields are harder to follow than they need to be. The character-set check hands its byte walk to a separate generic helper and passes it a callback. The whole-text check hands its line counting to a second private helper. Each helper has only one caller. A reader has to jump between three places to see what one rule does. I want each check to read straight through in one place, with exactly the same verdicts as today: the same faults, in the same order, for the same texts.

Today `RemitCharsetFault` calls `WalkCharacters`, a template that takes the text, a counter for double-byte pairs and a `refused` predicate. The walk tests for a Big5 or GBK pair first, because a byte below 0x80 may be a pair's second byte. It counts a pair and steps past both bytes. Otherwise it asks the predicate about the single byte, casting it to `unsigned char`. The only predicate ever passed refuses anything that is not `IsBasic` and is neither '\r' nor '\n'. `RemitTextFault` likewise runs the charset check and then defers to `LinesFault`. That function sits in an anonymous namespace and counts lines the way a memo splits them, where a break at the very end starts no new line.

Neither helper is reused. The template's callback parameter suggests a family of walks that never came about. I could keep the helpers and find them more callers. But `RemitLinesFault` takes a `TStrings` rather than one text, so it cannot share the line walk, and I see no second charset rule waiting. Folding both bodies into their single callers removes the indirection and the extra anonymous-namespace block. It also lets the charset loop return `kRemitCharsetRefused` directly at the first refused byte, instead of passing a bool back out.

The details to keep exact: the pair test still comes before the single-byte test. The `i + 1 < text.size()` guard still keeps a lone last byte from being read as a lead. The refusal test can look at `text[i]` directly, since the old lambda only cast the byte back to `char` before calling `IsBasic`, so the result does not change. The double-byte limit stays a strict `>` against `kMaxDoubleBytes`, and `kRemitTooManyDoubleBytes` is still returned only after the whole text passes. `RemitTextFault` keeps returning a charset fault before any line fault. I carry the line loop over unchanged, with its comment about the trailing break shortened.

No callers change, since the public signatures stay the same. The existing RemitChecks cases should pass as they stand. They are worth keeping firm on a pair whose second byte is below 0x80, on CR and LF being accepted, on exactly `kMaxDoubleBytes` pairs passing while one more fails, on an odd trailing byte, and on a text with both a bad character and too many lines reporting the charset fault.